Headless test play, the mode that replays key presses and writes the end state to JSON, gives no way to debug event scripts. A game maker can't stop a run just before a given line of a map event page, a common event or a troop page. They also can't see when a particular switch or variable changed, or which line changed it. They have to guess from the final state file instead. I want headless runs to accept breakpoints and watches from the command line. The run should stop before the first breakpoint reached and record each watched change. The exit code should also tell a stopped run apart from a finished one.

Today RunHeadless loops over frames and leaves only on game over, return to title, quit, or the end of the input. GameStateJson writes the party, vehicle and gameOver fields, plus an error if there is one. ParsePlayArgs knows --input, --state, --seed, --frames, --start and --saves, and it refuses the headless-only options when --headless is absent. Nothing describes a script location, and nothing hooks a change to game state. I'll put that vocabulary in a ScriptDebug header. It holds a TScriptPlace with a parser and a text form (map:event:page:line, common:id:line, troop:id:page:line), a TWatch for switch:ID or variable:ID, and a TScriptDebug that holds both lists, the hit place and a log.

The session doesn't own the debug object; it only holds a pointer that the caller sets with SetDebug. When nothing is set, a player's game is untouched. Watches go through an OnChange callback on the game state. That way every switch or variable write gets reported, and I don't have to touch each command. The interpreter still has to check breakpoints before it runs a line, and I need to look at how it reaches the debug object from main and parallel interpreters. RunHeadless breaks once Stopped() is true, and the JSON gains "break" and "watchLog" entries. playHeadless returns 4 for a stopped run, and the error exit 3 still comes first.

For parsing, a place needs all of its parts. "3:12:2" and "common:4" fail, a line of 0 fails, non-numeric ids fail, and so do too many parts or an empty string. The watch kind must be switch or variable, and negative ids are refused. Both options take a value, repeat, and are refused without --headless, and the usage text lists them.

The tests build the fixture game with a breakpoint on the door's second page at 1:1:2:2, plus one at common:1:99 that is never reached. Watches are on switch 1 and variable 1. The test checks that the run stops at 1:1:2:2 with money still 0, so the line has not run. It compares the state against a committed fixture-break.json that carries the watch log with lines. A second test checks that good places round-trip through ScriptPlaceText and that bad words are refused.